tarn prints its report to standard output but never checks whether the report was written. When the output goes to a full disk, a broken device, or a pipe whose reader has quit, the run still ends with status 0. A script then takes a truncated or empty report for a good one. When standard output is closed at start-up, the next file opened can take its descriptor. A failed report should end the run with a non-zero status and a message on standard error. A reader that has gone away should end the run quietly, as other Unix tools do. The usage text should also say that "-i -" reads the vectors from standard input.

Today print_results writes each line with std::printf and returns 0 without looking at stdout's state. open_files only checks that p->instr is set. A write error sits in stdout's error flag until the stream is flushed at exit. By then nobody looks at it, so the exit status never reflects it. There are two separate problems. The report can fail partway through, and stdout can be closed before anything runs. In the second case a later open can reuse descriptor 1.

I will add one helper, report_not_written, which takes an errno value and ends the run with status -1. For EPIPE it prints nothing, because a closed pipe with SIGPIPE ignored is the reader's choice, not an error. For any other value it names the failure on stderr, falling back to "write error" when errno is 0. I will also add a finish_report function and call it at the end of print_results; the header declares it too. Checking every printf would clutter the loop. A final fflush plus ferror catches both the flush failure and any earlier sticky error. The catch is errno. The failing write may have happened many lines earlier, and the later successful writes do not clear errno. So I save errno first, clear it, flush, and prefer the flush's own errno over the saved one. In open_files, fcntl(STDOUT_FILENO, F_GETFL) returning -1 means stdout is closed, and the run reports EBADF before anything else opens.

The usage text gains a line for "-i -", matching the standard-input loading work elsewhere. Tests should cover four cases. A run writing to /dev/full exits non-zero with a message on stderr. A run with stdout closed (>&-) fails early. A pipe into head with SIGPIPE ignored exits non-zero with stderr empty. A normal run still exits 0.